The language server's feature code depends on the shared language definitions through a project-internal relative header, and it uses those definitions as unqualified globals: condition keyword lookup, predefined variable names, the defvar/defnum/include words and the event label terminator. The language definitions are meant to be consumed as part of the public vorn library, under its own include path and namespace, like the rest of the vorn API this file already uses. The language server should build against that public form so it stops relying on internal layout and global names that are going away.

This file already talks to the analyzer through the vorn namespace — vorn::Definition, vorn::DefinitionKind — but for the language tables it pulls in "common/language.h" and calls predefined_variable_name, find_condition, DefvarWord, DefnumWord, IncludeWord, EventLabelEnd, ConditionKeywordCount and ConditionKeywordTable as bare globals. That mix means the language server reaches into the tree's private directory layout. If the language header is being moved into the installed vorn headers and its contents wrapped in namespace vorn, this file stops compiling as it stands.

The fix here is to include <vorn/language.h> and qualify every use with vorn::. I could add a using-directive or using-declarations near the top of the file instead, but that hides where the names come from, and the file already spells out vorn:: for the definition types. Explicit qualification keeps it consistent and avoids ambiguity with anything in namespace lsp. Nothing in the behaviour changes. value_text still prefers the predefined variable name when one exists. name_hover still checks condition keywords before looking the name up among definitions. Completion still offers the three line-start keywords, event labels ending in the terminator, and the full condition keyword table in argument position, with the same detail strings and insert texts.

What else has to change lies outside this file. The header itself has to move and gain the namespace. The build needs the new include path so the angle-bracket form resolves. Every other consumer of the old globals, probably the compiler and the analyzer, needs the same qualification. I still need to check whether something like line_view.h uses these names too, and whether any declaration is left global, which would make a vorn:: qualification fail to compile.

Since behaviour is meant to be unchanged, the existing completion and hover tests should pass as they are. The useful points to pin down are three. First, completion at line start lists defvar, defnum and include plus each events.lst label with the terminator appended. Second, argument completion lists every condition keyword with its index. Third, hovering a predefined variable still shows its name and four-digit hex value.